The CSV files we export (map grids, point doses, evaluation points, spectra) are written as plain UTF-8 with no byte order mark. When they are opened in Excel on a Japanese Windows machine, the Japanese text (point names, comments, notes) comes out garbled. Every exported CSV should open correctly in a spreadsheet by double-clicking it. Our own readers must still accept these files, and must also accept files that lack the mark.

Today GridCsvText, DosesCsvText, PointsCsvBytes and SpectrumCsvText each start their output with either an empty string or the header line. ParsePointsCsv already strips a leading "\xEF\xBB\xBF", using a ByteOrderMark constant that is private to the points file. That handles what spreadsheets write back, but none of our writers emit the mark. I'll move the mark, and the stripping, into the shared CsvText header as Utf8ByteOrderMark and WithoutByteOrderMark. Each writer then prefixes its output with the mark, and the points reader calls the shared helper instead of the local constant. I prefer one shared definition over copying the literal into four writers, because the writers and the readers have to agree on the same bytes.

The tests have to follow. Tests of the map export that read the CSV line by line would now see the mark glued to the first comment or header. So the first-line check in this file expects the mark followed by "# real.dsr5\r". The doses test strips the mark before splitting rows, so that statuses[0] still compares equal to DosesHeader, and it also asserts that the file starts with the mark. The error-map test strips the mark the same way. The points round-trip test should show that parsing works both with the mark and without it, and the test that empties a points file should expect the mark before the header. Probably any other caller that compares exported text exactly still needs a look.